Today the recorder controller always starts a new `std::thread` for each recording's capture-and-encode worker. The caller cannot choose how those workers run. Tests cannot observe whether each worker is joined or detached, and a host cannot run workers on reused threads. The controller should accept a way of running workers from its creator. Its default should stay one thread per recording, as now.

Right now each `Session` holds a `std::thread worker`. Its destructor joins that thread if it is joinable. `waitForClosingRecordings` joins a finished session's thread before returning false. The controller's destructor detaches the thread of a session that did not end in time and then leaks the session. Because this is all hard-wired to `std::thread`, nothing outside the controller can supply the workers or check how they end. Workers kept on reused threads also depend on each one being joined exactly once.

I plan to add an abstraction with two parts. A `start` call returns a worker handle, and the handle has `join` and `detach`. The controller takes a reference to it, stored as `workers_`, and the default is a static thread-per-worker instance, so current callers keep today's behaviour. The session will hold a `unique_ptr` handle and reset it after joining or detaching, which keeps a double join impossible. That replaces the old `joinable` check. The fake host also needs a slot for this. A test should wrap the real workers and count starts, joins and detaches across many start/stop cycles and a recording that is still running when the controller is destroyed. It should expect every started worker to be joined once and none to be detached.